When input runs out before the first problem, the run-time error message always says "unit 5". This is correct only while the input unit number happens to be 5. The message should name the unit the program actually reads from, so it stays accurate if that unit changes.

In run_problems, when no more input is available and number is still 1, no_complete_problem gets a message that starts with "Run-time error: READ on unit 5, file '". The unit is written as a literal 5. The file name next to it, however, comes from io.file_name(kIn). So the same message takes half its facts from kIn and half from a hand-typed number. If kIn ever moves away from 5, the two halves disagree. I'll build the unit from std::to_string(kIn) so both parts come from one source. While kIn is 5, the text stays exactly the same.

Since is_end_of_file matches on the substring ": end of file" in the error text, I'm also adding a short comment there. It says the check detects an end of file that a read does not expect, in the wording the record library uses. A test should pin the full message for an empty input file, including "unit 5" and the file name.